The code that reads a module's file version text out of its version resource data has no test. It should take the FileVersion string from the string table of the first listed translation only, even when other tables carry other values. It should also stay within the data it is given. A translation table that claims an entry the data does not hold should yield no text. A value that runs to the end of the data without a terminator should end there. These edges need fixing down before the reader is relied on further.

The existing tests in this file cover NormalizeFileVersion, which joins comma-separated numbers with dots. Nothing covers the step before it: choosing which string table to read from and pulling FileVersion out of the raw block. I want that function, FirstTranslationFileVersion, pinned down. Real modules rarely have the awkward layouts that matter here, so hand-building the blocks is the only reliable route. I am putting the builders in a shared test support header, probably VersionBlock.h. They cover the root, StringFileInfo, StringTable, the VarFileInfo translation entry, a single string, a wide-text appender, and a wrapper (HandMadeVersionInfo) that also carries bytes lying just past the data.

The first case has two tables, 040904b0 and 040704e4, with different FileVersion values. The translation list names 0x0409/0x04B0 first. The reader must return the first table's text unchanged, as "1, 2, 3, 4", with no normalizing. The second case gives a translation value with a stated length of 4 but no entries. The bytes of a matching 0409/04B0 pair sit just beyond the data, and the expected answer is empty. That shows the reader does not trust the stated length past the real end.

The third case puts the translation block before StringFileInfo, so the order of children does not matter. Its last FileVersion has no terminator, and more wide text follows beyond the data. The result must stop at the data's end. I still need to check that the wrapper really keeps those extra bytes outside the size the reader sees. Otherwise the test proves nothing.